The status bar's number items (total score, score, lives) build their text inline in the drawing routine. That includes showing unlimited lives (999999) as a dash, with or without a label, and with or without an icon. None of this can be checked without drawing to a surface. Make the text these items show testable on its own, with on-screen output unchanged.

Today DrawStatusBar picks the value by item index: total score for 0, g_nScore for 1, and lives from g_SaveData for the rest. It then computes an unlimited flag, true when the item is 4 and the value is exactly 999999. From that it branches four ways through g_Font.DrawF. With an icon it draws "-" or "%d" at x + 16. Without an icon it draws the label followed by "-" or by the number at x. The rule about which text appears is tangled with the blitting, so a test can't reach it. I'll pull the text out into a pure function that takes the item, value, label and an icon flag. With an icon it returns the number alone, otherwise the label plus the number. The dash applies only for item 4 at 999999.

The drawing then only positions the text and passes it through a "%s" format, so a label containing a '%' can't be misread as a format spec. The declaration goes in the header, which needs <string>. A test should show that lives at 999999 become a dash, with or without a label. Lives at 3 show normally. Score at 999999 stays numeric, because the dash is lives-only. A negative total with an icon shows "-5".